When the command-line render draws a skin whose images have never been extracted into its working folder, the objects that should come from the archives are missing. The rendered picture then differs from what the window shows after it opens the same skin and extracts them. A render must still leave the skin's folder untouched, yet it should match what the window would show.

Today renderCommand opens the skin read-only and goes straight to sceneAfterOpen. The scene draws each object from the file its V_PathGif cell names. For a fresh skin those files do not exist yet, because only the window extracts them on opening, or the extract command does. So the render quietly leaves them out. I can't have the render write into the `_Gifs` folder, because it promises to change nothing. Instead I'll add showArchivedImages next to sceneAfterOpen. For each standby slot whose object row exists, it cuts the bytes from the archive with an ArchiveReader, using V_NDat, V_Offset and V_Byte. It writes them under a scratch folder named by objectGifName and points V_PathGif at that copy. The onlyMissing flag skips rows whose file already exists as a regular file. An optional packed-archive path covers a kept original stored under another name. Rows with no archive data or a bad cut are skipped, so nothing changes for them.

The render creates a QTemporaryDir and calls this only if the directory is valid. The test should pin three things. A render before extraction must equal a render after extract. A render with both the `_Gifs` folder and the .dat archives removed must differ from the first. The folder snapshot must stay unchanged.